When a re-run stops early, All_S.txt holds only the first rows, but All_S.csv is left over from the earlier run, and nothing says so. Users can take that old table for this run's result. Every early stop should warn that the copy is stale.

Today an interrupted re-run reports only "tovel: interrupted: All_S.txt holds the rows of S0001.DAT to S…DAT only". The interference test pins exactly that line. It kills a re-run, and the earlier full run has probably already left an All_S.csv. That copy is not rewritten until the run ends, so after the stop it still holds the older table, and the message hides this. I could delete or empty the stale copy instead. But the older table may be what the user wants to keep, so telling them is the gentler fix.

On a signal, the note goes on the end of the interrupted line: "; All_S.csv still holds an earlier table". On an orderly stop, such as too many points or a missing file at the 9999 bound, it comes as its own "tovel: All_S.csv still holds an earlier table" line. It should appear only when an earlier copy exists. A failure before the table is cut should add nothing. The session cases, the count boundary test and this test's expected text must all reflect this.